The disk tester only recognises one reason to refuse a run: another run holds the same folder. A run also has to be refused when its folder sits on the running system's filesystem, or when another run is already filling a folder on the same filesystem. A pass whose folder is deleted midway (for example by rm -rf) has to fail with its own error and not be reported as completed. Each of these outcomes needs to be distinguishable so the messages, status line and metrics can say what happened.

Today TOperation has OpenFolder and LockFolder for the folder stage. IsFolderInUse is true only for LockFolder. I am adding three operations. SystemDrive means the folder that was actually opened turned out to be on the running system's filesystem; it is checked after opening because the path may have pointed elsewhere when it was first checked. LockFilesystem means another run is filling a folder on the same filesystem. FolderGone means the pass's folder was deleted: writes still succeed, but into a file no name leads to, so the data is lost.

LockFilesystem is, from the caller's point of view, just another "in use" refusal in which nothing was written, so I am folding it into IsFolderInUse and not giving it a separate predicate. That keeps the status line's "refused" working without further changes. SystemDrive gets its own IsSystemDriveRefused, because its cause and message are different. FolderGone is a failure, not a refusal, so neither predicate covers it. ErrorDescription has to check LockFilesystem before IsFolderInUse, otherwise the folder-in-use text would hide it. EndedState also has to treat SystemDrive as "refused". The tests should pin down the exact error for each case, that IsFolderInUse holds for both kinds of lock, and that a deleted folder never produces an EndTest, whether it happens in the first file or the last.